Registering a session, counting live sessions and the "were any dead sessions purged" check all work out which sessions are dead while holding the lock transaction. Every session row gets its liveness checked there, so each of these calls holds the lock store busy for longer than it needs to. I want dead sessions found without holding the lock. Only the actual removal should run under it, and the results must stay correct when two callers purge at the same time.

Today `RegisterSession`, `LiveSessions` and `PurgedDeadSessions` each call `InLockTransaction` and run `PurgeDeadSessions` inside it. On the server store that reads every `px_session` row and probes each one through `AnyLive`. `PurgedDeadSessions` also runs `CountSessions` before and after, and compares the two counts. All of that liveness work happens while the lock transaction is held. I plan to split it. A census taken outside the transaction returns the live count and the dead ids. A purge inside the transaction removes just those ids and reports whether it removed anything.

This is correct only because a stale list is harmless. A session takes its advisory lock before its row is stored, and ids are never reused. So a row that looks dead was dead, and it cannot become a different live session. Two callers may purge the same ids. That is why `PurgeSession` will report whether the row was still there, so `PurgedDeadSessions` returns true only for whoever actually deleted it. `LiveSessions` skips the transaction when nothing is dead. It returns the census count, which may be slightly stale, and I accept that. Tests should check three things: a concurrent double purge reports true once; `LiveSessions` ignores dead rows; and registering still clears dead sessions.